When the background reader of the measurement pipe runs out of memory while producing a stream, the program should not die. The failure should instead reach the caller of take on its own thread, as an exception. It must come only after the streams read before it have been handed on in full, so that the run can end cleanly.

The pipe runs the producer on its own std::thread, one stream at a time, and reads ahead into the next stream while the caller is still consuming the current one. As far as I can tell, nothing catches an exception there today. A std::bad_alloc thrown inside the producer would therefore leave the thread function and call std::terminate, which takes the whole program down. The writer side is being changed in the same spirit, so that an out-of-memory condition ends the run rather than the process. The pipe should match that.

My plan is to catch the exception on the reading thread and keep it in an exception_ptr beside the finished flag, under the same mutex. I then treat it as the end of production. Take rethrows it, but only once the streams that were complete before the failure have been handed on. Because of read-ahead, the failure can happen while the caller is still on the previous stream. The caller must still get that stream whole, with take returning true. The test needs to pin down exactly this ordering: a two-stream producer whose second stream throws. The first take must deliver all ten measurements and return true, and the second take must throw std::bad_alloc.